Loading text into the reading box has several rough edges. A dropped folder ends up as an entry in the reading list. A file too large to open fails with no word to the user. While a big file loads, whatever the user types goes in and is then overwritten. Replacing the document by a load or a drop cannot be taken back with Ctrl+Z. Wanted: only ordinary files are listed or opened, an oversized file gives a clear warning, the box refuses edits during a load and shows that it is loading, and Ctrl+Z restores the earlier text. Text dragged inside the box should move and be undoable as usual. The tests should hold all of this.

Today the drop tests expect a folder dropped beside text to be added to the reading list unchanged, as "folder|folder". Each row also starts a load of b.txt before the drop, to show that a text drop outlasts a load still in progress. The load path changes: the form now filters drops to existing files and replaces the box's document as a whole. The box becomes read-only while a load runs, and a failed load may show a warning. The tests have to follow all of this.

The simplest way to test the size limit without writing a gigabyte is a sparse file. The harness resizes huge.txt to kMaxTextFileBytes + 1, one byte over the limit. The warning then reads "这个文件太大了（1024 MB），打不开：本程序最多打开 1024 MB 的文本文件。". Sizes of 10 MB or more are formatted with no decimals, so the extra byte does not show. I assert that exact text, and exactly one message, only when huge.txt is among the dropped files. Every other row must show no message at all.

The data rows need a way to say "nothing is shown". A null expected document means the box keeps what it had. In that case the row must not start the b.txt load first; if it did, that load would finish and change the text. So the test records `before`, substitutes it as the expected document, and starts the load only when a document is expected. New rows cover a folder among files (only a.txt is listed, and a.txt's text is shown), a folder alone (nothing changes), and the oversized file. The list row now expects just a.txt.

After every drop I check that the box is not left read-only. A failed or superseded load must end the loading state. I also press Ctrl+Z and expect `before` back, because replacing the document should be a single undo step. The restore probably runs queued, after the document's own undo has returned, so the check uses QTRY_COMPARE rather than an immediate compare. When nothing was replaced, the design text has no history, so Ctrl+Z should leave it alone. The same assertion covers that case.

A separate test builds a file of 400000 GBK lines, starts the load and types at once. The typed text must never appear, and while loading the caption must start with "正在打开 … ". Once loading settles, the document must equal the full text and the caption must be empty. The new document keeps line breaks inside fewer blocks, so I assert blockCount stays well under 400000 / 8. I also check that reading positions still match the plain text: setting the text length to three lines and clicking Read should select text that starts with "第一行". This guards the switch of textLength to characterCount - 1 and of selectedText to use the cursor with separators turned into newlines.

Finally, moving text by dragging inside the box should still work and undo normally now that the box owns its documents. The offscreen platform's drag never drops, so this test skips unless the platform is xcb. Under xcb it presses on the selection and queues the moves and release from inside the drag's own loop. It then checks that the length is unchanged, that BBBB appears once, and that EEEE survives. Ctrl+Z must bring back the original text.